The relay now holds messages in memory under a budget, and the load tool cannot exercise that well. Every message it posts is a few bytes long, so memory use cannot be pushed towards a limit in reasonable time. Runs also last only by time, so the amount of data held differs from one run to the next and cannot be compared with the relay's resident memory. I want to be able to make each posted message a chosen number of characters longer, and to end a run after a fixed number of messages, in both the rps and games modes.

In rps mode with the put target, each request posts a number of the form `%3Asys1KC4920` plus one digit, so every message is a few bytes. The games mode posts `%3Asys1KC49` plus `n % 100`, which is no bigger. The relay's memory accounting charges a message 128 bytes plus its length, so with messages this short the per-message overhead dominates everything. Padding lets me vary the message size on its own and see whether the budget, and the resident memory, grow with it the way the accounting says they should. I'll build the padding once per run as a string of N 'x' characters, parsed from `pad` with a default of 0. 'x' needs no URL escaping, and a default of 0 leaves existing runs exactly as they are.

Fixed-size runs are the second need. rps already parses `--max-requests`, but the usage text doesn't mention it. Nothing I can point to ends the loop when it is reached, so a run probably idles until `seconds` runs out. In the completion handler, after `issue(slot)`, I'll stop the loop once `issued >= max_requests` and `loop.in_flight == 0`. That way the last replies are still counted before the run ends. I'll also add the option to the usage line.

The games mode gets a new post limit. I'll parse `max-posts` with a default of one billion, which in practice means no limit. `post` will return early once `posts >= max_posts`, in the same place as the existing `end` check, and count each post it makes. Stopping only when the last post goes out would leave messages still travelling. So I'll count a message as arrived at the point where `game.delivered` reaches 2, meaning both other players of the three-seat game have it. The loop stops when `arrived >= max_posts`. Because posts stop at the limit, arrivals can only reach it once every posted message has been delivered, which is what the comment at the top will promise.

Edge cases. The retry after a bad acknowledgement repeats the same number, so it must carry the same padding or the repeat would be a different message. It is not a new post and must not add to `posts`. Arrival counting stays correct across retries, since a message counts as arrived once per delivery pair. If the time limit comes first, `post` still stops at `end`, and the run ends by time as before. Once the post limit is hit, the turn still passes to the next player, but `post` returns at once, so the games go quiet rather than failing. The padding in the rps put target only touches the put query. The `expect` string checks the reply `:sys78put` plus the number and is unaffected. Get and static requests are not padded.

Beyond this tool, the script that compares the relay's memory sum with resident memory probably needs updating to pass these options. I'll check how it invokes the tool and what it expects from the run. The header comment will document both options, and the games usage line will list `--max-posts` and `--pad`.

To test this, I'll run games with a small `--max-posts` and a long `--seconds`. The run should end early, with the reported message count matching twice the posts, one delivery to each of the two other players. An rps put run with `--max-requests` should likewise end before its time. Running with `--pad` set to a few hundred should show the relay's memory figure rising by about that much per held message, while a pad of 0 gives the same requests as today.